When the measurement screen switches the active grid, the grid set-up screen does not find out. On its next appearance it still shows the grid it displayed last. An edit made there then withdraws that stale grid's readiness, description and indicator, even though the value actually goes into the grid in use. The set-up screen should open on the grid currently in use. Edits should withdraw only that grid, and switching grids from there should start from it. Without this, a grid that nobody touched loses its readiness.

GridSetupScreen works out "the current grid" from the caption of its grid_select control. withdrawReadiness calls gridOfCaption(gridSelect_->text()) to decide which grid to mark not ready and which description and indicator to clear. switchGrid uses the same call to choose the grid it switches from. The Station is the real owner of the current grid. The measurement screen can change it through station.changeGrids without the set-up screen hearing about it, so the caption goes stale. A typed value lands in the Station's working set for grid 2, while grid 1 is the one withdrawn.

The Station should be the only source of truth. I will read station_.currentGrid() in both withdrawReadiness and switchGrid rather than parsing the caption. I also want the screen to display that grid. In showEvent I compare the caption with gridCaption(currentGrid()), and on a mismatch I call activateGrid(n). Activating a grid probably sets the grid-loading flag, so I clear it afterwards, or the next edit would skip the withdrawal. Simply showing the grid in use must not count as an edit.

showGrid turns the ready icon on only when the grid is ready and never turns it off. After a silent switch it could keep showing the face of the grid left behind. So I will set the icon from gridReady(n) every time, and enable accuracy only when the grid is ready.

The test loads two grids and leaves. It hides the screen, switches to grid 2 through the Station, and shows the screen again. It expects the caption "Grid 2", the south description, and grid 2 still ready. After typing ul_survey_x, grid 2 should be not ready with an empty file setting and the survey value in the working set, while grid 1 stays ready with its file. Clicking grid_select should then go to grid 1 and log "Changed from grid 2 to grid 1" once.